When a profile switch or reload asks for an output handler that cannot be built (an advanced-mode profile naming an encoder that does not exist, for example), the failure can escape the rebuild. The program should keep running with the outputs switched off. It should tell the user once why, in a dialog when the main window is visible. Start-recording and start-streaming requests should then do nothing, and a later reload with a valid profile should restore the outputs without showing the message again.

Today ResetOutputs resets outputHandler and then creates the new one. The handler constructors can throw, either a C string or a std::exception. The existing test already shows a failing build leaving outputHandler null, but ResetProfileData probably calls ResetOutputs directly, so the throw propagates out of the profile reload. There is also an ordering problem. The old replay buffer button is deleted only after the new handler is created, so a failed build leaves a stale split button and tray action pointing at nothing. I will add a RebuildOutputs wrapper that catches both exception kinds and reports them. ResetOutputs itself still throws, because the existing test relies on that. The report logs the error, shows a critical message box if the window is visible, and otherwise uses a tray notification. I will also move the button deletion and the disabling of the tray action ahead of the build. The profile reload path needs to call RebuildOutputs; that call site still needs a look. It would be wrong to fall back silently to a simple-mode handler, because then the user would never learn their profile is broken.

The test shows the window and watches for modal dialogs. It sets Advanced mode with "no_such_encoder", reloads the profile, and expects no throw, a null handler, and exactly one dialog containing the advanced-encoder error text. It then expects StartRecording and StartStreaming to leave both outputs inactive. Finally it removes the bad encoder, reloads, and expects an AdvancedOutput handler with the dialog count still at one.